The factor pattern keeps a row-wise mirror of its columns (rowStart, rowEntry, rowColumn) next to the column structure. This roughly doubles the index storage and adds build time, and nothing appears to need it any more. The pattern should describe only the column-oriented fill. The tests should stop relying on the row lists, while still checking that entry counts and diagonals stay right.

The test RowListsMirrorTheColumns builds random link sets with a fixed-seed generator. For each column k it checks two things: that row[diagonal(k)] equals k, and that every rowEntry between rowStart[k] and rowStart[k+1] points back to row k with strictly increasing rowColumn; once all columns are done, it checks that the listed row entries plus n equal entries(). It also compares FactorEntryCount against entries(). Because the row lists are leaving the pattern type, this test would no longer compile, so I am deleting it whole rather than trimming it.

Some of its checks are worth keeping. The diagonal check and the FactorEntryCount-versus-entries() match do not depend on the row lists. I still need to see whether FillFollowsTheEliminationOrder or another test already covers them. If none does, I will move those two assertions into a small random test of their own. Elsewhere, I need to remove the row-list fields and the code that builds them from the pattern type. I also need to find every consumer of rowStart, rowEntry or rowColumn, probably in the numeric factorisation, and switch it to the column data or drop that use. The envelope storage tests that follow look unrelated and should stay as they are.